The set of evidence arrays (sync, stm, dropped, starts, structure bytes, ids, told gaps, repeats, joins) is declared twice: once as a private helper in the reader's source file and again inside `Held` in the timeline header. The two copies, and their field names, can drift apart. There should be one shared definition that both places use.

Right now `read_span` declares a local `OwnEvidence` in an anonymous namespace. It is used when no `Held` is passed in, so the read keeps nothing for a conversion. Its fields mirror `Held`'s evidence arrays, but under shorter names (`bytes`, `told`). It also has its own `evidence()` that builds a `wmtk::v2timeline::Evidence` from references to those arrays. `Held` has a matching `evidence()`. Any change to the `Evidence` aggregate, such as adding, renaming or reordering a field, means editing both copies by hand.

I'll move the arrays and `evidence()` into a `wmtk::v2timeline::OwnedEvidence` struct and make `Held` inherit from it. That way `held->evidence()` still works unchanged, and the reader just declares an `OwnedEvidence`. I choose inheritance over a member so existing accesses like `held->sync` and `held->structure_bytes` keep compiling without edits, though other users of `Held` still need a check. `Evidence` holds references, so `own` must outlive `e`. It does, because both are locals in `read_span`. Existing reading and conversion tests should pass unchanged, both with a null `held` and with a supplied one.